The scene-processing progress dialog can only be updated safely from its own thread, yet the lighting and visual-module passes want to report the current module and a "Processed Rays" count while the work runs on a separate worker thread. I need a way to update the dialog's current-job line and step its job line and bar from any thread, doing nothing when there is no dialog. Callers also need a way to let the dialog handle its waiting events and learn whether the user has cancelled. The job-running call should say clearly that the work runs on a thread of its own.

Today the monitor interface offers SetCurrentJob and StepJob, and CProcessingSceneDlg implements them by writing straight into its labels and progress bars. Qt widgets must only be touched from the thread that owns them. The progress callbacks in CZorScene2's Lighting and GenerateVisualModules call these setters directly. Where exactly those callbacks fire needs a look, but nothing in the contract stops a worker from calling them. The dialog also has a private Pump that calls processEvents with a 20 ms cap. That is only available inside the dialog and tells the caller nothing about cancellation.

I will add PostJobText and PostJobStep to the monitor interface, documented as callable from any thread. In the dialog I will back them with static versions that take the dialog pointer. If the pointer is null they return at once. If the caller is on the dialog's thread, I call SetCurrentJob or StepJob directly, so the line shows immediately and same-thread callers and tests see it without pumping. From any other thread I use QMetaObject::invokeMethod with a queued lambda and the dialog as context. This avoids declaring new signals and slots for what are plain string updates. Using the dialog as context also means Qt discards any calls still queued if the dialog is destroyed. The lambda must capture the text by value, because callers like GenerateVisualModules build it in a local char buffer that is gone by the time the queued call runs.

Pump becomes a public PumpMessages. If the dialog is already cancelled, it returns false without processing anything. Otherwise it runs processEvents with no time cap and returns false if the events it handled included the cancel, true otherwise. Callers can then both keep the window alive and stop their loop in one call. Run becomes RunThread, which keeps the dialog alive while the job's work runs on its own thread.

Renaming a pure virtual and adding two more ripples outward. The RunJob helper in CZorScene2 must call RunThread. The progress lambdas switch from SetCurrentJob and StepJob to the Post variants. Every monitor implementation must provide the new methods: the quiet test monitor as no-ops, and the recording test monitor by reusing its SetCurrentJob and StepJob bookkeeping. Existing dialog tests that call Run switch to RunThread.

The new dialog test should set a job count of 4 and have the work record its thread id. It then posts a job line and a "Processed Rays : 9" step to the dialog, plus the same two calls with a null dialog. After RunThread returns true, the work must have run on a different thread than the test. A PumpMessages call should return true and deliver the queued lines, leaving the job bar at 1. Posting again from the dialog's own thread must show at once without pumping, with the bar at 2 and an empty step line. Finally, after reject, PumpMessages must return false.